The project list gives no sign that an earlier run ended with unsaved changes still held in the recovery copy. A user only learns of them by opening that project. The list should mark such projects, with a short explanation on hover, so leftover work can be found at a glance.

Today TProjectList::ShowRow fills column 0 with the project's title and column 1 with its last update date, left blank for a project that is still new. The row says nothing about recovery. The window now keeps a recovery copy of unsaved changes and offers it when the project is opened. The store appears to expose a way to ask whether an entry exists for a project directory, so the list can ask the same question while it draws each row. I take the root from TRecoveryCommands::Root() rather than building the path a second time, so the list and the editor cannot drift apart.

New projects are skipped because they have never been saved. A warning icon from the list's own style needs no new resource, and a tooltip explains what it means. Both the icon and the tooltip are set to empty when there is no entry, because rows are redrawn after a refresh and a stale mark must not linger. A test should write an entry and check that the row gets the icon, then remove the entry and check that the icon is gone.